This cipher test file still names function parameters and locals in PascalCase: Condition, Password, Plain, Byte, Keys, Bytes, Piece, Whole. That makes them look like types, members or functions. Worst is the helper Crc, whose own parameter is also called Crc. The project is moving to lowercase names for parameters and locals, so this file is out of step with the files around it. I want this file to follow that convention. Member fields, type names and function names stay as they are, and the tests must check exactly what they check today.

The file holds a reference implementation of the published cipher, the Encrypter class, next to the library's decryptor, and a helper DecryptInPieces. That helper decrypts a buffer in slices of a given size through vrln::DecryptBuffer and requires the result to equal a whole-buffer decryption. Throughout, parameters are capitalised. The clearest problem is Encrypter::Crc, which takes a parameter also named Crc. That works, but inside the body the name means the parameter and not the method. Readers have to stop and check that.

The fix is a pure rename of parameters and locals to lowercase: condition, password, plain, crc, byte, keys, bytes, piece, whole. Members keep their F prefix (FTable, FKey0, FKey1, FKey2). Method and function names such as Require, Encrypt, Update, Crc and DecryptInPieces stay unchanged. I only want to touch the naming category the convention covers. Renaming members or methods as well would widen the change and blur what the convention is about. I also keep the lowercase loop variables n, c and k as they are, since they already fit. The library's decryption code and its decode context are getting the same treatment for their locals. I'll leave any public API parameter names I'm unsure about for a separate look rather than guess here.

The edge cases are all about shadowing. After renaming, the local char c in the password loop must not collide with anything. In Encrypt, the new parameter plain sits beside the local cipher, and the two must stay distinct. In Crc, the parameter crc now differs in case from the method, so the body's reference to crc is plainly the argument. I need each renamed use to refer to the same thing as before. Missing one would either fail to compile or, worse, silently bind to a member. No member here has a lowercase name that could capture a renamed identifier, so a compile plus the existing checks should catch any slip.

No new test is needed. The existing checks still pin the behaviour: the reference Encrypter and the library agree, and piecewise decryption equals whole decryption whatever the piece size. They have to build and pass unchanged. That confirms the rename altered nothing but spelling.